Every tab that stores items (grain, nozzle, data) runs its own stored-item chooser dialog and decodes the result by hand. The same goes for saving and deleting entries and for exporting CSV and plot pictures. The grain tab should use the same shared behaviour as the other tabs, so that choosing, reporting and exporting work alike everywhere and can be tested once.

The grain tab builds an AuxChoose for its default chooseItem, adds a radio per name and returns exec's raw code. load and del then treat anything below 2, or past the end of names, as "none" and index names with choice - 2. The same arithmetic appears in the nozzle and data tabs. I want the runner to be runItemChooser, with mode constants itemChooser::select and itemChooser::remove and chosenItem turning the code into an optional name. That way the out-of-range case is handled in one place, and the Dialogs comment can point there instead of spelling out "2 + index".

saveGrainEntry and deleteGrainEntry now report their outcome. I pass it to showReported, and deleteGrainEntry no longer needs the parent widget. The private exportFileName helper, which derives a PNG path from the CSV when SAME_NAME_EXPORT is set and asks otherwise, moves into the shared export flow, probably in core/export_flow.h. The tab then only supplies csvText(mask) and savePictureImage(path), which returns an optional ExportFailure. Tests should check that out-of-range and cancelled choices do nothing. They should also check that failures from saving, deleting or exporting are reported, and that the picture path follows the CSV name when same-name export is on.